The test fixture's helpers that read a device's group and alias each repeat the same lookup and error check, so the two copies can drift apart. The fixture also carries a room-request helper that nothing appears to need anymore. The helpers should share one lookup path, and the unused helper should go, keeping the test code small and consistent.

Right now GroupOf and AliasOf each build a zeroed DeviceInfo, call ZR_QM_GetDeviceInfo with an EXPECT_EQ against 0 tagged with the mac, and return FieldBytes of one field. Apart from which field they read, the two bodies are identical. I'll pull the lookup into one static helper that returns the whole DeviceInfo. Then GroupOf and AliasOf become one-liners over it, and any future test wanting another field can use the struct directly instead of adding a third copy. Since the expectation moves into the shared helper, a failing lookup still reports the mac once per call, as before. Returning the struct by value is fine for a test fixture.

RoomRequests walks kRooms and Fleet().Requests(mac) to collect the rooms that saw a given section. It probably has no remaining callers, so I'm dropping it. I still need to grep the fixture and its tests to confirm nothing calls it, or the build will tell me. Existing group and alias assertions should pass unchanged, which is all the test needs to show.